The resident-orders helpers currently mutate a caller-owned order list in place through reference parameters, and they signal "nothing happened" through a bool in some cases and nothing at all in others. This ties them to the adapter's member state and makes them awkward to test or reuse. The resident detail and list helpers are moving to the same style: they report results instead of writing into shared members. The wanted outcome is that callers get back the resulting order list, or a clear "no index file" result for the index merge, and then decide for themselves what to store and emit.

Right now addServerPage takes the orders array by reference. It returns false if an entry with the same code already exists, and otherwise appends and returns true. addArchivedPage reads the sibling .bbin info, builds an entry and prepends it into the referenced array. mergeIndex returns false when the resident index path is empty or the file does not exist. Otherwise it walks the index and dispatches each element on whether it has a "vdf" value, then returns true. addFurtherPages writes newly seen pages into the index file and, when the resident is opened, appends them to the referenced orders. In every case the caller's array is the only channel for the result. That is why TabletAdapter hands in m_patientOrders directly. It is the same coupling I am removing from ResidentDetails, which now returns a ResidentView, and from ResidentList, which no longer holds a reference to the summaries array.

I'll turn each helper into a value-in, value-out function. withServerPage and withArchivedPage take the array by value and return it. Callers that own the array can std::move it in, so Qt's implicit sharing usually doesn't detach and copy. The duplicate check in withServerPage keeps its meaning: if the code already exists, the array comes back unchanged. Nothing I can see uses the old bool from addServerPage, so losing it costs nothing.

mergeIndex carries real information in its bool, because the adapter only emits patientOrdersChanged when the index was actually read. A plain returned array can't distinguish "no index" from "index with nothing new". So withIndex returns std::optional<QJsonArray>, with nullopt on the two early-exit conditions. An existing index that is empty or has only duplicates still yields an array, and the adapter still emits, as it does today. withFurtherPages has to return the orders on every path, including the early bail-out when the patient code can't be used as a file name. Otherwise the caller would lose its list. Its side effects on the index file stay as they are; only the orders travel by value.

On the adapter side, parseAdditionalPrescriptionOrders assigns from the optional and emits only when it has a value. insertArchivedPrescriptionOrder and insertAdditionalPrescriptionOrder assign the returned array back to m_patientOrders. Whoever calls withFurtherPages probably needs the same treatment; I still need to find that call site and update it. Inside withIndex and withFurtherPages I reassign with std::move in the loop so each step reuses the buffer.

Tests should pin down a few cases. withServerPage leaves the array unchanged for a duplicate code and appends otherwise. withArchivedPage prepends rather than appends. withIndex returns nullopt when the index file is missing, and returns an array (possibly the input unchanged) when the file exists. withFurtherPages returns the input untouched when the patient code is unusable as a file name, and adds pages only when opened is true.